The script watchdog's memory limit is too loose. A single engine operation, such as doubling a string, cannot be stopped half-way, so a run that keeps doubling what it holds can end far past its memory limit, up to about twice it. Such runs should stop near the limit.

Today Watch() looks at the process's resident memory at each memoryLookInterval (20 ms). It records a baseline at the run's first look and fires the memory stop only once resident exceeds m_baseline plus the limit. Because the engine only sees the interrupt between operations, one large step, like a string doubling, can jump from just under the limit to nearly twice it before anything reacts. So I want to predict the next step instead of waiting for it. I keep what the process held at the previous look in m_lastResident and take the growth since then. I stop when resident plus that growth would cross baseline plus limit, which means the same jump repeated once more would overshoot. I also set m_lastResident when a new run is first seen, so the first look of a run contributes no growth. Shrinking memory counts as zero growth rather than wrapping the unsigned subtraction.

I also shorten the interval to 5 ms so the growth estimate tracks smaller steps, and I update the header comment and the member documentation. The trade-off is that a run growing steadily now stops somewhat before reaching the limit. That seems acceptable, since the goal is to end near the limit, not at twice it. A test should run a script that repeatedly doubles a string and check two things: that it is interrupted, and that the resident growth stays well under twice the limit. It should also check that a run staying below the limit is not stopped.